The editor's by-line panel cannot be translated. Its group title, field labels, preview label and accessible name, the field names used when an edit is offered to the document, and the "Not taken:" message are all fixed English strings that translation tools never see. The other editor panels, dialogs and the grid are getting the same treatment, so this panel should follow, keeping its English text as it is today when no translation is loaded. The Extra text field's keyboard shortcut also needs checking, because it probably collides with a menu's mnemonic.

Right now `ByLinePanel` builds every user-facing string with `QStringLiteral`. That covers the group box title "By-line", the four row labels passed to `row`, the preview's row label and accessible name, the `what` text that `edit` hands to `document_.editByLine`, and the "Not taken: " prefix on `message_`. Literals never go through a translator and lupdate never extracts them, so the panel stays in English whatever locale is loaded. Wrapping them in `tr()` puts them under the panel's own class context, which lines up with how the sibling code is being handled: `CellPanel::tr`, `EditorGrid::tr`, `EditorDocument::tr`, and `QT_TRANSLATE_NOOP` for the dialogs' static table. The object names ("byLinePanel", "author", "byLinePreview" and the rest) stay as literals. They are identifiers for lookup and tests, not text anyone reads.

The `what` strings matter beyond the panel. They go into `editByLine`, which probably uses them in undo text or refusal messages, so translating them here carries the translation into those places without touching the document code. I'm keeping the "Not taken: " prefix as a separate translated piece concatenated with `*why`. A single "%1" template would suit word order better in some languages, but that is a wider rewrite, and it is left as it stands here.

While I'm on the labels, the Extra text row uses "Extra t&ext", which gives it Alt+E. That is most likely the Edit menu's accelerator. The cell panel moved its Hidden box to "Hi&dden" for the same kind of reason, because Alt+H belongs to Help. I'm changing it to "Ext&ra text", so it becomes Alt+R. I still need to check that R isn't taken by another label on this panel, by the cell panel next to it, or by the menu bar. "E&xtra number" keeps Alt+X, and Author and Created on keep Alt+A and Alt+O. I should also confirm that the class is a `Q_OBJECT`, so `tr()` gets the namespaced context `tabulo::editor::ByLinePanel` and the strings end up in the right translation context.

With no translator installed, every visible string must read exactly as before, except the Extra text label, which now shows its mnemonic on the R. A test should check three things. Alt+R moves focus to the `extraText` editor. The group title, the row labels and the preview's accessible name are unchanged. A refused edit still shows the "Not taken: " prefix in the message label and in the editor's accessible description. A check that the panel's and the menu bar's mnemonics don't overlap would stop this collision from coming back.